When a merge or split job's input file is rewritten, replaced or removed while pages are being copied, the job can still commit an output built from a mix of old and new content. Instead, the job should fail and name the changed input, and no output should be committed.

Today RunMerge and RunSplit call ConfirmedPages for each input. It either keeps the row's earlier count, when the file is still as it was counted, or reads the file again. Nothing records which version of the file the job relied on. So if the file changes after that point, the commit step has nothing to compare it against. I want ConfirmedPages to also record a stamp per input. If the row's count holds, that is the row's own stamp. If not, it is a fresh stamp taken before re-reading the file. The stamps go into a collection owned by the TSafeWriter, which both run functions can reach through writer.Inputs().

Finish then checks that collection first and fails with the first change it finds. That comes before the engine's own result, because a broken engine write is most likely caused by the changed input. The header comment on ConfirmedPages needs to mention the stamps. A merge can list the same input twice, so taking a stamp for a path already recorded probably needs a look.

Tests should cover an input rewritten in place, replaced by rename, and removed, during both a merge and a split. Each should fail naming the file and commit nothing. The existing output-appears cases should keep their behaviour for both overwrite settings.